The admin tool can only handle pupils' worksheets. It can do nothing about an installation's shared data folder. A maintainer has no way, from a script, to list the pupils offered on the choice screen, or to set up a fresh data root with its folders and default-user settings. Both need the graphical program today. Two commands are wanted, "users RACINE" and "init RACINE". Each should give clear exit codes.

Today AdminTool::Run dispatches only worksheet commands such as image, export and tree. Anything else falls through to Usage with "Commande inconnue". The data-root logic lives in TEP_Config, which needs a Messenger. That interface used to offer only ShowMessage, so a headless caller couldn't answer the questions Initialise may ask. I'm widening Messenger with AskYesNo, AskText and Beep, and adding a ScriptedMessenger that records what is shown and answers from a script, defaulting to "No". The worksheet tests' private RecordingMessenger then becomes redundant and switches to it. "users" sets the data root and checks that NamesFolder is a directory. If it isn't, it fails and points to init. Otherwise it prints UserList one name per line. "init" runs Initialise inside a scope so the config is destroyed first; the general file is written at that point, before the tool reports its messages and exit code. Shown messages go to stderr.

The test should pin down several things. "users" on a bare folder fails with code 1. "init" succeeds with empty stderr and creates Documents/Noms/XXXX.conf and Ardoisine.txt. Once Zoé.conf and Admin.conf exist, "users" prints only "Zoé", so XXXX and Admin are probably filtered out, and the accented name should survive output encoding. Finally, "init" on a path that doesn't exist returns 1.